Only Session at Once (SAO) recording works today. Choosing Disk at Once (DAO) or Track at Once (TAO) in the burn job stops it before it starts, with a message telling the user that the method is not available yet and to pick SAO. The engine should wire up real DAO and TAO recording. Each method should check the layout before any drive command is sent and name the exact problem when it refuses, such as a bad sector size or too many tracks. Both methods should read image and MP3 files the same way SAO does, including when a file turns out shorter than the layout expects.

Right now `TAOProducer()` and `DAOProducer()` each return a default-constructed static factory, so they are empty. `Validate()` checks them for truth, finds nothing, and shows the "not available yet. Choose Session at Once (SAO)" dialog. The `Start()` path for DAO already builds a `TDAOJobRequest` and hands it to `StartProducer`, so the dispatch exists. Nothing produces a thread behind it. The fix is to give each factory a default lambda that builds the matching cache thread, `TTAOCacheThread` or `TDAOCacheThread`, from the request fields. I'm keeping the factories as replaceable statics and not calling the constructors directly from `Start()`. That seam probably lets tests or a bench put their own producer in, and it keeps the "not available" branch meaningful if someone clears a factory.

DAO needs a lead-in TOC, and building it can fail for reasons tied to the layout: an illegal bytes-per-sector for Audio or Mode 1, or more than 99 tracks. I want that failure in `Validate()`, so it comes before any command goes to the drive. `BuildLeadInTOC(LayoutItems, DiscType, &error)` returns an optional, and I show its error text when it is empty. If the TOC builds but the factory is missing, I fall back to a generic "not available" message. The finished TOC gets stored in a new `leadInTOC_` member and passed through the request. That way `Start()` does not build it a second time, and it cannot disagree with what was validated. The DAO factory passes `false` for Write12, because the request carries no such field.

TAO gets a matching check, `TTAOCacheThread::CanWrite(LayoutItems, &error)`. It fills in a specific reason or leaves the default "Track at Once (TAO) recording is not available." in place. Both messages drop the "yet. Choose SAO" wording, since that advice no longer fits. The TAO factory forwards per-track fields (`SectorsDone`, `TrackSectors`, `*r.Track`, plus MultiSession and CloseSession). That suggests TAO runs one producer per track, so whatever calls `TAOProducer()` for each track still needs a look.

SAO's file-reading code (MP3 versus raw file, seeking to the offset, zero-padding the last sector, a file that shrank) is being moved into a shared track source. That way the DAO and TAO threads inherit the same behaviour and the same log lines. Those helpers live in other files, so here I only add the two includes.

Tests should pin down several things. The refusal table needs entries for DAO with a bad Audio size, a bad Mode 1 size, and 100 tracks, each showing its message before any command is sent. The old "not available yet" cases go away. The shrinking-file test should run for SAO, DAO and TAO alike. Each run should end with "Recording aborted due to error", name the file once, and send nothing but zeros after the cut. For DAO the check has to walk frames of 2368 bytes, because a raw frame carries subchannel data after the 2352 bytes of main data.